The tree file reader can accept a header whose width × height × frames wraps around in 64-bit arithmetic to a small number, such as 2. The file then passes as a tiny video. Such headers should be refused as an implausible video size, and genuinely small files should still load.

Today `read_tree_file` checks each dimension against `limit` (2^40). It also checks `header.width * header.height` and the full triple product against that limit. The products are computed in plain `std::uint64_t`, so they can wrap. Take width 79691814, height 1 and frames 231476021787. Each field is under 2^40, yet the product wraps to 2. The size check passes, `leaf_count` 2 is not above `voxels`, and the later checks then work from a voxel count that is wrong.

I'll compute `area` and `voxels` with `__builtin_mul_overflow` and refuse the header on overflow or on a result above `limit`. I prefer this to dividing the limit by the earlier factors, because it states the intent directly. Since the dimensions are nonzero, each one is at most the product, so the separate per-dimension bounds become redundant and can go. `voxels` then comes straight from the check. The test should pin three cases: a plainly oversized header (2^20 × 2^20 × 2) is refused, the wrapping header is refused with "implausible video size", and a 2×1×1 file with leaves 0 and 1 still reads back as {0, 1}.